The board commands' `--all-boards` runs are hard to trust in production. A port named with `--port` can end without any result of its own. A port that cannot be opened looks the same as one where no board answered. A run that finds fewer boards than the fixture holds still exits 0. `ports --watch` keeps running after whoever reads its output has gone. A COM-slot memory that cannot be kept goes unmentioned. What is wanted:

- Every named port ends with exactly one result.
- An unopened port makes the run fail.
- `--expect N` fails a run that finds fewer than N boards.
- The watch stops when its output goes.
- A slot-memory problem is reported once.

Today CliApp keeps the whole board session as loose members: m_table, m_line, m_link, m_printer, plus m_notFound and m_identity. locate() answers only true or false and leaves why it failed in m_notFound, so every caller reads side state. It cannot tell a port that never opened from a port where nothing answered. It also cannot say whether the message is already on standard error, so fail() may repeat it. allBoardsEnd() returns an exit code only when the run "must end here". Otherwise the caller decides, and no single place weighs the boards found against anything. programAllBoards() takes a ProductionLog, and runAllBoards() takes a ProgramOrder pointer and an ended callback. That ties the parallel run to programming.

I want locate() to return its finding as a value: a Location holding found, the identity reply, the notFound message, whether that message is said, and whether no asked port could be opened at all. findBoard() then fills a Location the caller owns. fail() gains a `said` flag, so a message already printed by the scan is not printed twice. The session members collapse into one Session struct that openSession() returns. That keeps the port table, line, link and printer together and removes state that only meant something after a particular call.

For `--all-boards`, allBoardsEnd() should always decide the exit status. It needs the runs, the JSON and text, whether quiet hides the text, and whether anything failed. It also counts the boards found against `--expect`, which probably lives in the Invocation, so it takes the call rather than only Common. I move Invocation out of the private part so helpers can take it. Which runs get a row follows one rule in reported(): every port named with `--port` (hence a portsNamed flag in Common), and without `--port` only the ports where a board answered or that could not be opened. Otherwise a system scan would flood the output with empty serial ports. runAllBoards() switches to AllBoards::Hooks and returns BoardRun values, so detect gets its own detectAllBoards() and program splits into programOne() and programAllBoards(). Both record through a BoardRecorder with a shared RecordContext built by recordContext(). The record's times still come from the clock that setNow() fixes. The text and JSON shared by detect and program move into a boardtext namespace: shown replies, handshake words, the location object, a run's JSON, the aligned table and the failed-boards list.

`ports --watch` loops until a signal. When its reader is gone it should stop with status 1 and print nothing more. Every ReaderLookMs (250 ms) it checks whether standard output still takes writes, and m_outputGone keeps later messages from being attempted. The environment's settings() becomes a pointer with a settingsProblem(), so slotMemory() can return null. A mutable m_slotMemorySaid makes sure the reason is printed only once, even from const callers such as systemTable().

Edge cases to handle:
- A named port that does not exist or is busy must still get its row and make the run fail.
- A signal mid-run must still come out as interrupted.
- `--expect` must fail the run even when every board found is fine.
- With `--json`, an unopened port must not be dropped from the array.
- The overview text must now mention `--expect`, unopened ports as exit 1, and a log of another shape as a usage error.

Tests should pin down each of these:
- One result per named port under busy, missing, silent and hang-up faults.
- Exit 1 for an unopened port.
- `--expect` above the found count failing.
- The watch ending with 1 when standard output refuses writes.
- The slot-memory problem appearing exactly once.
- No duplicated not-found messages.